Parts of this test file are hard to read and do not match the layout of the other test files. The expected-count text is built with a chain of `.arg()` calls. The vanishing test's data rows are wrapped across lines by the formatter, so each row's options and expected changes sit apart. The file should read as plainly as its siblings, with each data row on one line, and the tests should check exactly what they check now.

The counts check builds each expected line as the name before ": ", then ": ", then the count looked up in `counts`. It does this through `QString("%1: %2\n").arg(...).arg(...)`, spread over three lines. Plain concatenation with `QString::number` gives the same text for every line. I am rewriting it that way because it is shorter, and because a chained `arg` can act oddly if the first substituted text itself holds a "%2". The line names here are unlikely to hold that, but the plain form leaves nothing to reason about.

In `vanishAndReturn_data`, clang-format splits every `newRow` so the expected change times fall under a continuation indent. The other test files already fence their row tables with `// clang-format off` and `// clang-format on` and keep each row on one line, so I do the same here rather than reshape the rows some other way. None of the row data changes: the options and the "300 800", "200 300 500" and "800 1000" expectations stay exactly as they are. The tests should pass unchanged, and that is the only thing to confirm.